Kernel threads are recorded as known processes in two places, the first sighting and the entry read, and each builds the record by hand before handing it off. The two copies can drift apart. Keeping a kernel thread should be one self-contained step.

Today `HoldKernelThread` takes a `KnownProcess` that the caller has already filled in with pid, mark and stat file. It sets the kind to `kKernelThread`. On a real /proc it opens a pidfd and checks that `PidfdPid` gives back the same pid, then confirms that the stat file still reads. Only then does it swap the stat file for the pidfd. The caller still has to call `known_.Keep` itself. `FirstSight` and `ReadEntry` each repeat the building and the keeping. In `FirstSight`, the record is also built before the kernel-thread check, even though only the non-kernel path needs it for its name fallback.

I'll have the helper take the pid, the `PidStat` and the stat fd, build and keep the record itself, and return nothing. No caller uses the record afterwards, so passing a reference only invites partial setup. I'll move the check in `FirstSight` ahead of the ordinary record's construction.

The outcome has to stay the same in every case:
- In a plain file tree, the stat file is kept.
- An invalid pidfd, a pid mismatch, or a failed stat read also keeps the stat file.
- `ReadEntry` keeps the thread only when `opened` is valid.

Tests should pin down, for both paths, that the thread is kept with the kernel-thread kind and is skipped. On procfs it should be held by a pidfd, and in a tree by its stat file.